The update dialog cannot tell the user why a port is not ready. Today it only learns that opening failed, so a name that is missing, held by another program, not a serial port at all, or present but refusing to open all look the same. It also cannot ask the engine to notice that a device left or was replaced, and a failed upload gives no combined reason. Opening a port should also finish within one fixed time limit, even when the driver is slow to drain pending output. Otherwise the dialog can stall while it waits.

Right now `UploadEngine::OpenPort` runs two separate waits. First it polls `Link().TransmitDone()` every `kOpenLookMs`, up to `kDrainGraceMs`, so the handshake's last text is not dropped when the keeper reopens the port. Then, if `keeper.OpenPort(name)` fails but the port exists and the keeper is running, it polls `IsPortReady()` for up to `kOpenGraceMs`. The two budgets add up. The drain check is also a plain poll, so a driver that blocks inside the write path is not bounded by anything here. The dialog is moving to a timer that retries the port and watches for the device's return, so I want one total ceiling on how long opening can take.

I'll measure everything from a single start time against `kOpenPortMaxMs`, using a small helper that returns the time left after setting some aside. The helper compares `used + reserveMs >= kOpenPortMaxMs` before it subtracts, so the unsigned result can never wrap. The drain wait keeps `PortKeeper::kOpenSettleMs` in reserve, so the keeper still has its settling time once the drain is done. It calls `keeper.port.TransmitDoneWithin(left(...))`, which hands the driver the remaining time instead of an open-ended wait. That is the point of "a driver that holds the write costs no more". I could simply have shortened `kDrainGraceMs`, but that would still leave two independent budgets and no bound on a blocking driver.

After `keeper.OpenPort` fails, the grace loop now spends whatever is left of the budget, with no reserve. Each sleep is the smaller of `kOpenLookMs` and the time left, so the last step cannot overshoot. Because the drain and the first open can use up the budget before the loop takes a single look, the function ends with a final `IsPortReady()` rather than a hard `false`. The early return for a name the keeper does not know, or a stopped keeper, stays as it is.

To tell the causes apart, I'll add `DescribePort`. It uses the device's platform path, falling back to the bare name, and the keeper's `PortErrorText`. The order of the checks matters. NotSerial comes first, from either the device's own check or the last open result, because such a name can never become ready. Missing comes next, since it may still appear. Ready requires both an empty error text and an open link. Busy comes from the last open result, and anything else counts as Failed. `CheckDevice` passes through to the link. If the port is now closed, it pulses `PortWakeEvent` so the keeper reopens right away instead of waiting for its next cycle. `FailureReason` takes the status text only when it starts with "ERROR: ". It appends `lastError` on a new line only when that line is non-empty and different, so the same line never appears twice.

The constructor has to keep a reference to the `SerialDevice` as `device_`, and the header needs that member, `kOpenPortMaxMs`, and the new declarations. The remaining interface methods, `PortGeneration`, `TellsReplacedDevice` and `ProgrammingRan`, still need implementing in the engine and need a look. So do `TransmitDoneWithin` and `LastOpenResult` on the port, and `DevicePath` and `IsNotSerialPort` on the device. I also need `<algorithm>` for `std::min`.

Tests with a virtual clock should fix the ceiling. A port that never drains and never becomes ready must return within `kOpenPortMaxMs`, and the drain must stop early enough to leave `kOpenSettleMs`. A port that becomes ready exactly at the limit must still return true. For `DescribePort`, each condition needs a case, including that NotSerial wins over Missing. For `FailureReason`, tests should cover a duplicated line, a status without the "ERROR: " prefix, and both parts present.